The GIF tile encoder sizes its output buffer at about half the tile's pixel count. A noisy tile compresses badly, and its file ends up larger than its pixel count, so the buffer is regrown and copied several times while encoding. Noisy tiles should encode without any such copies, and the bytes produced must stay the same.

Right now `Encode` reserves `width * height / 2 + 1024` bytes and then appends the header, the colour table and the LZW data through `lzw_.Append`. That guess suits smooth tiles. When the colours are noise, LZW gains almost nothing, and the string reallocates repeatedly. The fix I want is an upper bound on the file size rather than a better average. Each index produces at most one code of at most 12 bits, which is 3/2 byte per pixel. On top of that come one clear code per 3837 new strings and one length byte per 255 data bytes. I cover both with `pixels / 128`. The 1024 slack holds the header, the colour table (at most 256 entries of 3 bytes) and the trailer.

I compute `pixels` once, as a `size_t` product, and pass the same value to `lzw_.Append`. That keeps the reserve and the encoded length tied to one number. Over-reserving for smooth tiles costs only untouched capacity.

A test should encode a worst-case tile, with random indices over a full 256-entry table, and check two things. The output size must not exceed the reserved bound. The bytes must be identical to those the encoder produced before this change.